Text written into placeholder table cells is cleaned differently from text filled into ordinary placeholders. Table cells silently lose newline characters, while placeholder values keep them. The same value should come out the same wherever it lands in the document. Separately, documents whose elements have no namespace prefix should get correct paragraph and table checks instead of ones built from a stray leading colon.

Two nearly identical escaping helpers exist. The table builder's local `Text` keeps characters at or above 0x20 plus tab, then calls `toHtmlEscaped`. The filler's `Escaped` also keeps newline. Because of that one-character drift, a multi-line cell value loses its line breaks, but the same value in a plain placeholder keeps them. Patching `Text` alone would leave two copies that can drift again. So I'll create one function in the table module, declare it in the header with a short comment, and have both `PlaceholderTableXml` and the filler's edit code call it. Other control characters, carriage return included, are still dropped, though carriage return, unlike the rest, is a valid XML character. Markup characters are still escaped.

While in the filler, the paragraph-follows and table-before checks and the inserted empty paragraph all glue the prefix to a colon. An empty prefix then yields ":p" and ":tbl". I'll build the qualified prefix once, without the colon when the prefix is empty. Tests should cover a cell value containing a newline, a control character, and "&<", plus a prefix-less document with a table placeholder.